This test forks a child that runs two sessions and ends them the way each row says. To do that it carries its own code to fork, capture the child's stderr, time the run, reap the child and decode the wait status. It also holds its own rule for judging the ending: a sanitizer report may turn an expected signal into a nonzero exit status. Other crash-and-shutdown tests need exactly the same machinery and the same judgement. I want the forking and the check of how a child ended shared by all of these tests, so they cannot drift apart and this test only describes its own setup.

Right now `run_two_sessions` does everything by hand. It opens a port pipe and an stderr pipe and starts a `QElapsedTimer`. It forks. In the child it redirects stderr, reads the two port paths, builds two `SessionThread`s and runs `body`, then calls `_exit(99)` in case the row's ending never happens. The parent starts two simulators, writes their paths into the pipe, calls `waitpid`, unpacks `WIFEXITED`/`WIFSIGNALED` into an `Ending`, and drains stderr. Only then does it wait for each simulator to see the final 0xFF. The test loop carries its own branching for a sanitizer-altered ending. If a signal arrived, or the row expects none, it compares signals and, when no signal is expected, compares statuses. Otherwise it only asks for a nonzero status.

None of that is specific to two sessions except the port handoff and the collection of received lines. I am moving the generic part into a shared header, `child_end.h`. It will have a `ChildEnd` holding status, signal, stderr text and elapsed time, a `run_forked` that takes a child callable and a parent callable, a `read_all`, and an `expect_child_end` that holds the sanitizer-tolerant comparison. This file then keeps only a small `TwoLines` struct pairing a `ChildEnd` with the two received lines. The `QElapsedTimer` and `sys/wait.h` includes go, and `<memory>` comes in for the simulator pointers.

The two callables split cleanly along the fork. The child callable closes the write end, reads the ports and exits with `kNoSessions` if there is no newline or either session fails to reach speed mode, then runs `body`. The parent callable closes the read end, starts both simulators into a `std::unique_ptr<sim::Simulator>` array captured by reference, and writes the paths. The simulators have to outlive `run_forked`, because lines are collected after the child is reaped. That is why they live in the enclosing scope rather than inside the lambda. The explicit `_exit(99)` after `body` disappears from this file. I am relying on `run_forked` to end a child whose callable returns, probably with its own distinct status, and that still needs a look so the "row's end did not happen" case still fails loudly.

I am considering a narrower alternative: keep the fork here and share only the status decoding. But stderr redirection, pipe closing and reaping ordering are where subtle bugs live, such as forgetting to close a pipe end and blocking on EOF. Those belong in one place too.

Some edge cases. If the port pipe cannot be created, the function still returns an empty result, and the row then fails on the status check as before. If a simulator fails to start, the parent writes an empty string, and the child sees no newline and exits with `kNoSessions`. The collection loop now stops at the first null simulator via `i < 2 && sims[i]`, which replaces the earlier early return. With that the `line.size()` expectations report the missing line instead of crashing. I also fix the comment to say "thread sanitizer".

The existing table test pins the behaviour down. Each row must still yield its expected signal or status through `expect_child_end`, no ThreadSanitizer warning may appear in the child's stderr, and each card must still receive the start byte, a throttle code and the 0xFF release. The other tests that adopt the shared header should keep passing unchanged, which confirms the helper judges endings the same way this test did.